When indexing restarts, the reads that the extraction helpers have in flight are cancelled along with the pass. Their work is thrown away and the next pass reads the same files again. Reads already under way should finish and hand their text to the next pass. Only shutting down the indexer should cut them off.

Right now the extraction loop gets `sources_.extract` directly. Each read is handed the pass's cancellation token, so a restart cancels the helpers mid-read. The next pass then starts those files from scratch, which for slow extractions throws away real work. I'll wrap the extract callable in a lambda that ignores the pass token. Instead it passes a separate `quitting_` token that belongs to the Indexer. The destructor cancels `quitting_` before `stop()`, so going away doesn't wait on helper reads. I could have changed `ExtractionLoop` to give each read its own token. But the loop already carries the pass token for its own waits, and that token must still stop waiting.

The loop's side also needs attention. When a pass is stopped, `readBatch` and `finishReads` should leave `ended_` alone, and not take and drop it. That way the next pass picks those results up rather than re-reading the files. That goes through `takeEnded`. One edge case is a read that ends after its pass was cancelled. Its result must still be kept for the next pass and not lost. A test should restart the indexer while a read is in flight. It should assert that the file is extracted only once and its text ends up stored. It should also check that destroying the indexer during a slow read returns promptly.